The convolver now picks its head size (kHead or 2 kHead) and how many levels to use from an estimate of cost. The exactness test only covers response lengths 1, 63, 2000 and 50000. That may leave some of these plans untested. Each kind of plan should be checked against an exact convolution, so a wrong plan or partition boundary cannot slip through.

The test builds a white-noise response for each length and a signal that runs 20000 samples past it. It compares the output with an exact convolution for several fixed block sizes and for one varying sequence, with reset() between patterns. Before, the levels were fixed: L = kHead, then 4 kHead, and so on. Lengths 1, 63, 2000 and 50000 were enough then. Now the convolver chooses H and the number of levels from a cost estimate. So a length can end in the head alone, in a head of kHead or 2 kHead followed by one synchronous level, or in either head followed by spread levels. The old lengths probably do not hit each of these.

I could expose the plan and force each case. That would couple the test to internals, so I add lengths instead. I pick 700 and 8192, which probably reach the cases the old lengths miss: a single level after each head size, and spread levels. Which plan each length gets depends on the cost estimate, so that still needs a check. The comment above the test should name these plan kinds, so that whoever edits the list later knows what it must keep covering. The error bound and the block patterns stay as they are.